The program's state record has no room for what the diskette-writing stage needs. That stage needs a line buffer for messages, the image's description, the chosen target drive, the drive's original and working device parameters, and one track's sector order. Without these fields, formatting and writing a track to the target drive cannot be done.

ProgramState holds the DOS pointer, the header, track CRC, block length and decoder state, but nothing about the target drive. The new track writer reads s.target_drive, s.working_params and s.header. Its tests also set target_letter, and the layout step probably fills a sector order. I keep all of this in the one state record rather than in statics, because the program keeps a single ProgramState and the tests allocate one per case. I size the arrays from constants in device_params.h: DEVICE_PARAMS_BYTES, MAX_SECTORS_PER_TRACK and MAX_DESCRIPTION_BYTES. That header therefore has to be included.

I keep saved_params apart from working_params so the drive's own parameters can be sent back after the copy. params_saved records whether the last preparation actually fetched them, so a failed preparation does not restore garbage. The line buffer is 129 bytes, for 128 characters plus a NUL. The description gets one extra byte for its terminator. Tests should pin the logical sector from working_params: 54 for cylinder 1, head 1 on a 1.44M diskette. They should also check the drive index passed to the absolute write: B: is drive 1 there, while target_drive is 2.